The EDID write reports success as soon as the programmer's status byte says OK, but nothing checks what the EEPROM actually holds afterwards. A weak cell or a garbled bus byte can leave a panel with a broken EDID while the log says "completed successfully". Separately, an image of the wrong size only gets a warning box after the decision is made, and it is then padded or cut and written anyway. The EEPROM should be read back after a write and compared with the image, with a check box that turns this off. A wrong-size file should be confirmed before anything is written, and cancelling should write nothing.

Today the write path in the EDID session loads the file and refuses it on a load problem. It shows a warning message box when the size is not the EEPROM size, then says "Writing EEPROM ...", sends the image and trusts the returned status. On EepromStatus::Ok it logs success, sends the OK result byte and succeeds the core. The status only says the programmer accepted the exchange, not that every cell kept its byte. The size warning comes after the fact, so a half-size file becomes a padded image with no chance to stop.

For the read-back I want to reuse the existing read: readEeprom on the link, which returns the image plus its own status. The result byte follows, as an ordinary read sends it. On the wire a verified write then becomes "BEw", the image and "I", followed by the read's "ErI". The comparison should use compareImages and differenceText from the shared image-compare code, so the failure text matches other places: "differs at 0x0001F in 1 byte". I log a loud "!!! The EEPROM differs from the image: … !!!" line. The core fails with kStepVerify and text that says "the EEPROM differs … from the image". A read that fails, or a read whose status is not OK, also sends the fail result byte and fails the outcome. A write that verifies logs "The EEPROM holds the image." and succeeds.

The check box lives on the window thread, but the press runs elsewhere and reads the setting only after its write. So I keep it as an atomic bool in State, defaulting to true, set from CheckBox_EDID_VERIFYClick. With verify off, the bytes and memo stay exactly as before: the write alone, ending on the success line.

For size I move from a message box to core.confirmImageSize. The window then asks the question and the command line just warns, which suits both front ends better than the current unconditional box. If the user declines, I say "Write operation is interrupted." and return before "Writing EEPROM ...". Only the identity "B" has then gone out, and the outcome should come out as Refused. I still need to confirm that the core records a refusal in that path without an explicit call, because the test asserts OutcomeKind::Refused.

Tests need adjusting. The existing write test expects the extra "ErI" and the two verify lines. The padding test now checks a "confirm: … Write it all the same?" call, with no messages. Its hex-view row window shifts by the two verify lines, from size−10..size−2 to size−12..size−4. I also add three tests. The first turns verify off and pins the bare exchange. The second uses the simulator's edid-corrupt=31 option, where the EEPROM acks but keeps a wrong byte at 0x1F, and pins the memo line plus a Failed outcome with the exact text. The third queues a false confirm for a 128-byte file and pins an unchanged EEPROM, host bytes of just "B", the interrupted line and Refused. The include order is also tidied so platform_skips sorts alphabetically.

One edge case: the verify compares the whole 256-byte padded image, not just the file's bytes. That is right, because the pad bytes are also written and must read back as the pad value.